Under a burst of mDNS responses, such as a busy network or a hostile flood, the discovery engine does a full pass over its cache and rebuilds the found-source lists for every single datagram. It can also send back an unbounded number of follow-up questions for missing SRV, TXT and address records. Both should scale with the burst, not with each packet, and the questions sent back should be capped. Separately, announcing a service whose full name is empty produces an empty instance label. That name is invalid, so such a service should get a usable placeholder name.

Today `handleResponse` stores the records it accepts. If anything changed, it calls `recomputeSources()` straight away. It then walks the cache to collect questions for instances that lack SRV or TXT records and for SRV targets that lack an A record. Each question is limited only by the per-key `kResolveInterval` entry in `m_lastResolve`. All of this runs once per datagram inside the `receiveFrom` loop. A flood of responses therefore costs one cache recompute and one cache walk per packet, and a single response that names many new instances gets just as many questions sent back.

I want to defer both steps to the end of the burst. `handleResponse` will only mark `m_sourcesDirty` and add the interface index to `m_unresolved`. After the receive loop drains the socket, `receiveFrom` takes `m_mutex` once, recomputes the sources if they are dirty, and runs a new `resolveMissing(ifindex, now)` for each interface in the set. It then clears the set. Because the set is a `std::set<int>`, many packets on one interface produce one resolve pass. `recomputeSources()` clears the dirty flag itself, so any other caller, probably the expiry path, also leaves the flag consistent. Building the questions at the end of the burst alone is not enough, because one large response could still fill many questions. So `ask` stops at `kMaxResolveQuestions`, set to 32. It returns before touching `m_lastResolve`, so the names it skips are not marked as asked, and a later response gets them asked.

For the deferral to work, the loop's `if (size < 0) return;` has to become a `break`. Otherwise the usual way out of the loop, a failed read once the socket is drained, would skip the flush entirely, and dirty state would sit until the next burst. I also need to check the lock: I take `m_mutex` after the loop, so `handlePacket` must not still hold it at that point, and I should confirm it locks internally. An interface can also disappear between receiving a packet and the flush, which is probably what a rescan does. So `resolveMissing` only calls `sendQuestions` when `interfaceByIndex(ifindex)` still finds the interface.

The naming issue is small and separate. In `addAnnouncer`, `utf8Prefix(fullName, kMaxLabelLength)` returns an empty string for an empty name, and that produces an empty first label. I'll substitute "unnamed" when the prefix is empty, rather than rejecting the service, so callers keep working.

Tests should pin down several things. Many responses delivered in one burst should trigger a single source recompute. A response that leaves more than 32 things to resolve should produce at most 32 questions, and the remainder should be asked after a later response. State should still be flushed when the loop ends on a read error. No questions should go to an interface that has vanished. Finally, an empty `fullName` should announce an instance labelled "unnamed".